Frames on a software renderer cost too much. Besides the game's own drawing, each frame pays for clearing, presenting and any copying of the whole screen. We cannot tell how big that fixed cost is, or what one full-screen pass of each kind adds to it. We need a benchmark that measures these fixed costs so changes to the presentation path can be judged.

The benchmark file already has a frame-like benchmark, BM_GameLikeFrame, and a GUI-screen one, but neither isolates what a frame costs before any game content. I want to know that fixed cost because the presentation path is about to change. The picture will be drawn straight into the window's back buffer instead of an off-screen buffer that is copied at present. On a software renderer a whole-screen copy probably costs about as much as drawing one. So I want numbers for the floor: an empty frame (cls, flip, waitForGpu), the same with one opaque full-screen drawImage of the background, and the same again with a half-alpha copy blended over it. The differences between these three runs give the cost of an opaque pass and of a blended pass.

I make it a single benchmark with Arg(0), Arg(1) and Arg(2) rather than three functions, so the three share the frame lambda. Each frame ends with waitForGpu so that real time reflects the finished work, which matches UseRealTime. I run one frame before the timed loop so that setup costs stay out of the timing. The background image is static and is made once. setAlpha is put back to 1.0 so that later benchmarks are not affected. Without a display the benchmark skips with an error, as openWindow failing implies.